The FaceBSP tests build their own free-standing test faces in the (x, z) plane with a small class private to that file. Other tests now need the same kind of hand-made faces, for example tests of the new net checker, which compares net faces laid in the (x, z) plane. Copying the class into each test file would let the copies drift apart. One shared helper should build these faces for every test that needs them. The FaceBSP tests should then cover only the box and BSP behaviour itself, while the pairwise overlap checks are tested wherever that logic lives.

Right now this test file defines a Faces class in its anonymous namespace. Its add takes a list of (x, z) pairs, creates a Vertex at (x, 0, z) for each pair, keeps the vertices in unique_ptrs, and builds a Poly over the ring. Its square builds an axis-aligned square from a corner and a size. The FaceBSP and FaceBox tests use it, and so does the OnlyProperEdgeCrossingsCount test. That test checks EdgesCrossProperly on bare coordinates: an X crossing, a shared end point, a T-junction, a collinear overlap and parallel edges. It then checks FacesOverlap on FaceBoxes built from crossing, contained and touching squares and a corner-sharing triangle, and on a face paired with itself.

I want the builder usable from more than one test file, so I am moving it into a shared test header, unfolders/engine/tests/PlaneFaces.h, under the testmeshes namespace. That matches where other shared test meshes probably already sit. This file then brings it in with a using declaration for testmeshes::Faces, so the remaining tests keep calling Faces, add and square unchanged. I am not adding a second copy in a support library, because duplicated helpers tend to diverge in small ways, such as the plane they build in or who owns the vertices. The header has to keep the exact semantics: y = 0, vertices owned by the helper, and the ring order as given. Existing callers depend on that order for orientation.

I am dropping the edge-crossing and face-overlap test from this file. The overlap predicates seem to be the concern of the new net-overlap support the net checker uses, so their cases probably belong in that code's own tests. I still need to confirm that every case survives there before I delete it here: the X crossing counts as a crossing, while the shared end point, T-junction, collinear overlap and parallel edges do not. Containment is not reported, touching and corner-sharing faces do not count, and a face never overlaps itself. Losing any of these quietly would weaken coverage of exactly the cases a net checker gets wrong.

After the move, the remaining FaceBox and FaceBSP tests should pass unchanged: box of a face and of an empty face, the fresh root, tenfold growth and the store helper. I also need to check that the shared header includes what it uses (vector, memory, utility, Poly, Vertex). A test in another file should use the shared Faces to confirm it builds the same geometry.